The helper functions that the dialogs call are named in PascalCase, such as AttachTypedForm, AttachNumericFilter, AttachZeroGuard and RefuseBadAmount. The rest of the code names functions in camelCase, and callers should not have to remember which style each helper uses. These helpers should follow the same camelCase convention as everything else.

The staff dialog sets up its input boxes with FunctionLibrary::AttachTypedForm on edt2 and edt4, and with AttachNumericFilter(edt6, 1) plus AttachZeroGuard on edt6. In btn2Click it then checks the salary with RefuseBadAmount. Across the project these free and static helpers use PascalCase, while member functions and most other helpers use camelCase. The QXKVU card functions, PointsRule and StockDocument have the same mismatch. The fix is to rename the helpers to camelCase at their declarations and update every caller.

I am renaming rather than adding camelCase aliases. Aliases would leave two spellings for the same thing, which is the mixed style this is meant to remove. The renamed calls take the same arguments, so behaviour does not change. Other users still need updating: the cashier counter, the customer return receipt and the key-filter and typed-form tests. Grepping for the old names should find any caller I miss. The existing tests should pass unchanged once they use the new names, which confirms that the filters and guards behave as before.